The Qt test classes are named inconsistently. Some are called FooTest and some TestFoo, and some test slot names are camelCase while others use snake_case. This makes test output, QTest -functions listings and filters on the command line harder to read and predict. The text table tests should follow one convention across the suite: a Test-prefixed class name and snake_case slot names.

Right now the text table test class is TextTableTest, and its slots mix styles. entry_data and, probably, entry are already snake_case. sameEntriesInEveryLanguage, unknownLanguageGivesGerman with its _data companion, and addedTextFollowsLanguage are camelCase. Neighbouring test files have the same split between FooTest and TestFoo. So when someone runs a single test function by name, they have to remember which style each file uses. I want every test file in the suite on one scheme, so this file changes along with the others. The class becomes TestTextTable and the camelCase slots become same_entries_in_every_language, unknown_language_gives_german and added_text_follows_language.

QTest pairs a data function with its test by the "_data" suffix. So unknown_language_gives_german_data must be renamed together with its slot, otherwise the rows stop being fed to it. QTEST_GUILESS_MAIN has to name the new class. The moc include keys off the file name, not the class, so it stays as is. Nothing else should refer to these class names, but any CI scripts or documentation that select test functions by their old camelCase names probably still need a look. The test bodies stay untouched, so no assertion changes. The check is simply that every slot still runs and the data-driven rows still appear.